The capture frame source is still a placeholder. Nearly every public call (starting or stopping a session, sending the stop packet, stats, computer info, the device list and its updates, change timestamps, monitoring, device settings) just throws "not built yet". The session state and the running instance id come back as 0 and empty. No field capture can actually be streamed or monitored on the Mac. The class needs to work for real: run and restart the capture session, track its devices and report them, and feed stats and notifications to its owner without racing across its worker threads.

Right now the implementation file is a set of stubs. The constructor only stores the context and owner, and the destructor is defaulted. Almost every public entry point calls a helper that throws a runtime_error. ResetControl nulls m_Owner, IsSessionRunning returns 0 and RunningInstanceId returns an empty string. The header already declares a full pipeline: capture session, audio converter, encoders, network threads, a service packet, monitoring tasks and DeckLink name numbering. Because nothing calls much of it, some declarations never had to be coherent. I am writing the real implementation, and the header has to match what that implementation needs.

The first gap is Notify. It is a member template that is declared but never defined, so nothing could instantiate it. Once the pipeline reports errors and stops to the owner from worker threads, it must be defined where callers can see it. I define it at the bottom of the header. It takes m_OwnerMutex and calls the functor only while m_Owner is non-null. ResetControl should probably take the same lock when it clears the owner, so a late callback cannot reach an owner that has gone. RunningInstanceId needs real state, so I add m_RunningInstanceId. The session keeps its video and audio device ids so that plug and unplug events can be matched against it. Those become SetSessionIds, IsSessionVideo and IsSessionAudio, with IsSessionDevice moved among them as the union of the two.

For the pipeline, I split StartCaptureSession into separate pieces so restarts can reuse them. SetDisplayRate clamps the video rate, ResolveAudioDevice picks the audio input, StartVideoChain brings up the processor, the encoder and the sender, and StopStages tears the stages down as a mirror of the start. SetVideoTiming only reads the video params, so it takes a const reference. StopAudioConverter moves next to StartAudioConverter, because the destructor also calls it after the queues are gone. Restart is the hard case. A device event may want to restart while a Stop or Start is in progress. So LockSessionForRestart tries for the session lock in short steps and gives up if m_Stopping is set. RestartLocked then does the work with the lock held. I prefer this to blocking outright on the mutex, which could deadlock against a stop that waits for the device queue.

There is shared state across threads. The statistics timestamp m_LastCalculation is written by CalculateStats and read when stats are gathered, so it becomes atomic like the counters next to it. m_UseAudioEncoder decides whether audio goes through the encoder or raw, and the converter and network threads read it, so it is atomic as well. PushAudio is not needed as a member any more, because audio frames go straight from the converter to the chosen path.

For device reporting, GetDevices and the computer info produce a property list, which is why the plist header is included. LinkedAudioDevice finds the audio input paired with a video device. ReportedSize works out the width and height to advertise for a quality level and returns false when it cannot. AppendVideoEntry writes one device into the list. MonitoringParams does not depend on instance state, so it becomes static. ForgetDeckLinkName drops a device's entry from m_DeckLinkNames on unplug, so the numbering stays stable when a card comes back.

Tests should cover the following. After construction, IsSessionRunning is 0 and RunningInstanceId is empty. After ResetControl, Notify must not reach the owner. A restart requested during Stop must not deadlock and must not restart. Unplugging the session's audio device should restart the session, while unplugging an unrelated device should not. DeckLink names should renumber cleanly after a card is unplugged and plugged in again. Stats should stay consistent when they are read while the session runs.